The Wayland confinement tests are split in two, although both check one thing: that confinement holds the pointer inside the drawing field on the surface. One test checks the region computed from the field, the window frame, the scale and the pointer. The other checks that a pointer resting outside that region is brought in before it is confined. They should be one test whose name covers both, as other test files are being consolidated the same way, with the same checks and outcomes.

Today the first test builds the region with `SurfaceRegion`. It uses a frame of `QMargins(3, 50, 3, 3)` for Qt's title bar and borders, a field of `QRect(20, 20, 585, 460)`, and several scales and pointer positions. The second test drives `ConfineSequence` through its `Next` calls. Its field is `QRect(23, 70, 585, 460)`, which is the same field moved by the frame's left and top margins. It expects `Confine` for a pointer inside, `Confine` when there is no pointer, and `Lock` for a pointer at (100.5, 40.5), which lies above the field in the menu bar strip.

I will fold the second body into the first under a name that states both claims, with a short comment marking where the resting-pointer part starts. Both bodies declare `field`, so the sequence's rectangle needs another name. I will call it `surfaceField` because it is in surface coordinates. I could write it as `field.translated(3, 50)` instead. I keep the literal rectangle so the sequence checks stay readable on their own, and that way its values do not depend on the region arithmetic above it. The `Request` alias and the `next` helper lambda move into the merged scope unchanged. The line declaring the four sequences becomes long enough to wrap.

The merged test has to keep every expectation and every failure message exactly as they are. Only the structure changes. The checks that matter are still these: the region contains the resting pointer and everything read inside it, a window pixel at a fractional scale is rounded outward, and a pointer outside leads to `Lock` before any confinement.